Today the plate heat exchanger window, "Расчет и выбор пластинчатых теплообменников", keeps showing its figures after the user edits the inputs they came from. That covers the load fields, the power unit, and the two medium/plate choices. Nothing then stops the stale figures from being taken further. The window should follow the same rule as the other calculation windows. An input change empties the shown results. A successful rating or selection marks the figures as current for the inputs as they stand.

There are three ways to get results in this form. Button1Click rates the chosen plate model directly. Button17Click searches for a fitting plate count. select() locates the candidate named by ComboBox4/ComboBox5 and shows it through showCandidate. None of these notes which inputs the results came from, so changing Edit1..Edit6, Edit26 or the combos leaves old numbers on screen. I'll give the form a CalculationRecord member, rec_, built in the constructor with the window caption and "Расчет теплообменника" as the button to name. It needs to be declared in the header too, and before anything in the initializer list that could depend on it.

In the constructor, after setSingleMode(), I watch the input edits. I also watch ComboBox2 as "Единица мощности", and ComboBox1/ComboBox3 under their Label6/Label7 captions, so refusals read naturally. onOutdated calls clearResults(), which presumably already empties the output fields; that still needs a look. I deliberately don't watch ComboBox4/ComboBox5. They are the selection's result lists, and picking a candidate from them should show that candidate rather than invalidate it. Each of the three paths calls rec_.record() only after its results are displayed, so early error returns never record. A test should check three things. Editing a load field clears the results. Picking a different candidate in ComboBox4 leaves the record current. A rating followed by an unchanged input stays current.